The two dot-plot-in-main-window tests, one checking that maximised, restored and tiled plots hold a fully drawn picture and one checking that resizing a plot with its statistics open ends in one drawn picture, each repeat the same setup. Each sizes the main window, loads a uniform file, opens two dot plots and finds the first plot's frame. Each also declares its own unnamed list of named size changes. I want that setup and that shape written once, so the tests read as what they check. Any further test of this kind should start from the same place without copying it again.

Today both tests in the DotPlotInMainWindowTest fixture start the same way. They resize main to 1000 by 800 and put a uniform file into slot 1 with test::MakeUniformFile, using 5000 events in one test and 2000 in the other. They set g.LastLoadedFile to 1 and assert that createFromMenu("DotPlot") returns 1 and then 2. They cast windowAt(1) to DotPlot and take its parent widget as a QMdiSubWindow. Each then declares an anonymous const struct array pairing a label with a std::function that changes the frame's size. Only the event count and the list of changes differ between the two setups, apart from the statistics panels the second test opens on windows 1 and 2.

I want to move the common start into a fixture member that takes the event count and returns the first plot's workspace frame. Returning the frame fits best, because both tests drive the size changes through it. The plot itself is easy to get again from windowAt(1). One catch is that gtest's ASSERT macros only work in functions that return void. So inside a helper that returns a pointer, the two createFromMenu checks have to become EXPECT_EQ. A failure there is still reported, and the test carries on to the frame check.

To keep that one check enough, the helper returns nullptr unless windowAt(1) really is a DotPlot and its parent really is a QMdiSubWindow. It also guards against a null plot before reading parentWidget. Each test then does a single ASSERT_NE on the frame. After that it can cast windowAt(1) to DotPlot without its own null check, because a non-null frame means the cast already succeeded inside the helper. The separate ASSERT_NE on the plot in both tests goes away for that reason, not by oversight.

In the statistics test the order shifts a little. The frame is now fetched before the statistics panels are opened on windows 1 and 2, where before it was taken afterwards. Opening statistics probably does not reparent the plot, so the frame should be the same object either way. The frame is still checked before anything touches the plot, which was the point of the earlier checks.

For the change lists, I name the struct at file scope as SizeChange, with the same two fields `what` and `act`, next to the other free helpers such as holdsDrawing and settle. A named type lets each test declare its array in one line, and the initialiser lists stay as they are. The failure messages built from `what` should not change. I leave the loop bodies and the picture checks that follow alone.

No new behaviour is under test here. What the tests must still pin down is the same as before. After each size change the first plot holds a full drawn picture. With statistics open, each resize ends with exactly one drawn picture. The point to confirm is that both tests still fail cleanly, at the frame assertion, when plot creation goes wrong, instead of dereferencing a null plot.